Writing a whole row through the full-row overwrite path and writing a span that happens to cover the whole row should leave the bitmap in the same state. Today the two paths handle the pending row state separately and can drift apart, which risks subtle rendering differences.

Right now `Bitmap::overwriteRow` drops the pending entry for row y and hands back `rowStart(y)` directly. `overwriteSpan` is the general entry point for a caller that is about to write pixels into a row. It probably reconciles any pending fill for that row before returning the row pointer. The full-row variant bypasses that logic with its own shortcut. Whatever `overwriteSpan` does, or comes to do, beyond dropping the pending value is therefore skipped for full-row writes. I would rather have one place that defines "this row is about to be overwritten". So `overwriteRow` should just forward to `overwriteSpan(y, 0, width_)`. I still need to check that `overwriteSpan` handles a span covering the whole width without needlessly materialising the pending value first.

While touching `FillSpan`, I move the `recorded` local below the full-row early return. It is only used on the partial-span path, and this keeps the code tidy without changing behaviour.

A test should check two things on a row that has a pending fill. First, overwriting the whole row and writing pixels leaves exactly those pixels. Second, the row state afterwards matches what an equivalent full-width span overwrite would produce.